The printer tests still hard-code string-table numbers such as 55008, 55007 and 55016 when they check paper-name ids and stub the host text callback. They should refer to the named string identifiers, so that they stay readable and keep working if the numbering is ever changed.

In this test file, PaperTableNameId is checked against 55008 plus the row. The host-callback stub in the virtual-printer test also matches raw ids, 55007 for "Virtual printer" and 55016 for the A4 name. The named constants already exist in the project's resources string-id header: kStrFirstPaperName, kStrVirtualPrinter and kStrPaperA4. Other tests and engine code are being moved to them in the same way, for example kStrUndefinedSymbol and kStrPrinterNotValid. The printer header comments now describe ids by those names, so the test numbers are the last copies left here.

I include the string-ids header and swap each literal for its constant. I don't re-derive values such as kStrFirstPaperName plus the A4 row. The test keeps its intent and the same checks, so the pass/fail behaviour is unchanged. One thing still needs a look: that kStrPaperA4 really is the A4 row's id under the new scheme. The existing "DIN A4" expectation will catch any mismatch.